Commands that take verbs, such as sheet, currently check their own argument counts with ad hoc usage checks inside the handler. Their usage errors and help therefore sit outside the shared command table. Each verb should declare its arguments in that table. Some commands also need to pass their remaining words on as one script line that reads back as the same words.

Today the argument helpers offer ParseNumber and an Expect that throws "usage: ..." when the count falls outside a min/max range. Handlers like FingerHost::Sheet branch on args[1] themselves and call Expect for some of the verbs. That duplicates what CommandTable::run already does for whole commands, and the help never lists the verbs. Since the table is learning to hold rows named "command verb" and to check the count of words after the name, Expect has no remaining purpose and I drop it. Callers still using it probably need a look.

What I need instead is a way to take the words from some position on and rejoin them as a line. Naive joining with spaces breaks words that are empty or contain a space, tab, double quote or backslash. Those go through hostscript::quote, and plain words stay bare. A test should pin the round trip: empty words, embedded quotes and backslashes, and `first` at or past the end, which should give an empty line.